When a link the program tries to open cannot be opened by the desktop, we show the address so the user can copy it. For a local document with a section anchor, what we show today is the path with the anchor glued on (for example "README.md#support"), which is not a path the user can paste anywhere and hides which part of the document was meant. It should show the plain file path and, separately, the readable title of the section. Separately, the System tool page should offer a "Log folder" button that opens the folder holding the program's log, creating it if needed, and says why when it cannot.

Today the opener handles every address the program opens. One the desktop refuses is put in a message, selectable. For a file URL it probably just prints the local path with the fragment still attached. So the current test expects the text to end with "/opt/app/README.md#support". A user who copies that gets a path that does not exist on disk. The anchor "support" is also only a slug, not what the document calls the section.

What I want for a document is two things: the bare local path, then a blank line and "Section: " followed by the heading title. To get the title I have to read the file and find the heading whose anchor matches the fragment. Markdown anchors are typically the heading text lowercased with spaces turned into hyphens, so "## Contact us" answers to "contact-us" and "## Help" answers to "help". I will put this in a small static helper on CAddressOpener that takes the path and the anchor. That way the lookup can be tested directly, not only through the failure message. I could show the raw anchor and be done, but the slug is what the code already has and it is exactly what confuses people. Reading the headings costs little, since it only happens on the failure path.

The edge cases all fall back to naming the section as asked for. If the file has no heading with that slug, as with "faq", or the file cannot be read at all, the helper returns the anchor unchanged. A missing README should never turn into an empty "Section:" line or an error inside an error message. When there is no fragment at all, there is probably no section line to add. I need to check how the message is assembled so that case stays as it is.

The test for this can no longer use a made-up path under /opt. It has to write a real README into a QTemporaryDir with a couple of level-two headings. Then it builds the file URL and sets the fragment "contact-us" on the URL itself. Before, the "#" was inside the string passed to fromLocalFile, which makes it part of the file name rather than a fragment. The check asserts the text ends with the path, a blank line, and "Section: Contact us". It uses QVERIFY2 with the text so a mismatch is readable. The web address case stays as before. Separate checks cover "help", the missing "faq", and a nonexistent file.

The second need is on CSystemToolDlg: a "Log folder" button. It opens the directory where the log lives. I expect that directory is the state location, XDG_STATE_HOME plus the program name, but I should confirm against where the logger actually writes. The folder may not exist yet on a fresh install, so the button makes it first and then opens it through QDesktopServices. If making it fails, the user gets a message instead: "The log folder cannot be opened: cannot make the folder "<path>": <reason>". I am exposing the button and an OpenLogFolder slot so the test can drive both paths. QDir::mkpath gives no reason on failure, so I will probably need a call that reports the system error string to get "Not a directory".

The test points XDG_STATE_HOME at a temporary directory and clicks the button. It expects exactly one opened URL, the new folder, which now exists as a directory. Then it points XDG_STATE_HOME at an ordinary file so the folder cannot be made. It expects no further URL to be opened and one message naming the blocked path with "Not a directory". The environment variable is restored afterwards so later tests are not affected. QFileInfo has to be included for the directory check.